The main dialog's "About Halvern Software TH..." action has no coverage. Its box is modal, so an automated test can easily hang. I want a test that opens the about box, checks its title, dismisses it, and confirms the main window is unchanged afterward.

The MainDialog fixture already drives the dialog by posting messages and settling the event loop, but nothing exercises the about action. That action probably runs a modal dialog, so triggering it in a test blocks until something closes the box. The approach I'm taking is to find the action by its visible text among dialog.actions(), not through some internal member. That keeps the test tied to what users see. Before triggering it, I queue a zero-delay QTimer::singleShot. Once the modal loop starts running, the lambda grabs QApplication::activeModalWidget(), casts it to QDialog, records its window title and accepts it. If no modal is active, the title stays empty and the expectation fails instead of hanging.

The test should pin down four things: the action exists (ASSERT_NE on the pointer), the title is exactly "About Halvern Software TH", the main dialog is still visible afterward, and a status text set beforehand ("kept") is preserved. QTimer has to be included.